The per-reader lines of a poll summary are awkward, and they read differently in the window and in `tikora-cli poll`. Today the CLI prints lines like "3 records, listing complete, erased" or "0 records, not complete: did not acknowledge the command., NOT erased". That has a stray full stop in the middle and shouting capitals, and the reason is not tied to the reader. The notice of readers not erased also joins its parts with a comma.

I want one plain sentence per reader, the same wherever it appears, with the reason as a clause at the end. Examples: "Reader at address 002: 0 records, poll not complete, not erased: the reader did not acknowledge the command." and "Reader at address 001: 3 records, erased."

Right now the command line builds its own summary in printSummary. It chooses between ", listing complete" and ", polled" depending on purge, adds ", not complete: " plus the raw problem text, and adds ", NOT erased". The problem string is a failure phrase that already ends in a full stop, so it ends up with ".," in the middle of the line. The window probably has its own wording. The real fix is one formatter for a ReaderPollOutcome, outcomeLine, used by both places. The engine then stores problem as a clause with no full stop ("the reader is not responding"), and the sentence gets composed once.

The CLI's printSummary loses its purge parameter and just prints outcomeLine after two spaces of indent. The log of runs keeps "complete"/"not complete" and "erased"/"not erased" as separate fields, puts the problem in its own field, and drops the upper-case NOT. The engine's notice of readers not erased should read "reader at address 002: the poll was stopped". A helper that records the note will keep that wording consistent.

These CLI tests have to move to the new text: the purge run with one reader silent, the stopped poll, and the patient run that now says "0 records." The engine tests should cover a reader row outside the address range: its failure line, its summary line, the not-erased notice, and allReadersOk being false. The conversion to a clause needs care: trim the text, drop trailing full stops, and lower-case only a sentence-initial capital so names in capitals stay as they are.